The fault-injecting file system used in tests guards its fault list, call log and descriptor-to-path map with a plain standard mutex. Nothing checks that every access really holds that lock, so a future edit could touch this shared state unlocked and nothing would notice. The rest of the codebase is moving its locking to the project's own mutex type so that Clang's thread-safety analysis can verify it. This file should follow, keeping its behaviour exactly as it is: the same faults fire, the same calls are counted, and descriptors are still tracked.

Every member of FaultInjectingFileSystem that reads or writes shared state takes a std::lock_guard on mutex_. That covers failNextOnPath, failAlways, clearFaults, pendingFaults, callCount, resetCounts, check and pathOfDescriptor, plus the short scoped blocks in open and close that update openPaths_. The locking itself is correct as far as I can tell. The problem is that the compiler cannot see it: std::lock_guard over std::mutex carries no capability annotations, so nothing would flag a new accessor that forgets the lock. Other files are switching to Mutex and MutexLock from base/mutex.h and adding GUARDED_BY to their fields, and this class should do the same.

The change in this file is mechanical. Each std::lock_guard becomes a MutexLock over the same mutex_, and every critical section keeps the same extent. I could leave the standard types in place, but the analysis only understands annotated capabilities, so that would give up the whole benefit. The header most likely needs the matching update: mutex_ declared as a Mutex, kept mutable because the const methods callCount, pendingFaults and pathOfDescriptor lock it, and faults_, calls_ and openPaths_ marked GUARDED_BY(mutex_). I still need to check whether the header includes base/mutex.h or only pulls it in indirectly.

The case I have to watch is re-entry. The project Mutex is probably not recursive. In close, the real close runs first, then a braced block takes the lock to erase fd from openPaths_, and only after that block ends does check run and take the lock again. That ordering must stay, or close would deadlock against itself. Likewise, open records the new descriptor in its own scoped block after FileSystemWrapper::open returns rather than while holding the lock check uses. pathOfDescriptor locks independently, so whoever calls it must not already hold mutex_; that needs a look wherever close or other overrides use it. If the analysis complains that a helper reads guarded state without the lock, the fix is to take the lock or annotate the helper, not to silence the warning.

Behaviour should not move at all. pendingFaults still counts only non-persistent faults, and callCount still matches by substring on the recorded path. The existing fault-injection tests should pass unchanged. Beyond those, the real guard is a Clang build with -Wthread-safety staying clean for this file. A test that drives concurrent calls alongside callCount would also help show that the new lock type serializes access just as the old one did.